In the export window, Ctrl+E exports from anywhere except while the filter field has focus. There the line edit takes the keystroke as its own "end of line" binding and nothing is exported. Ctrl+E should export from the filter field as well, so the shortcut is dependable everywhere in the window.

CXExportListVC::eventFilter already watches filterField_. It handles ShortcutOverride for Escape, so that Escape empties a non-empty filter before doing anything else. Ctrl+E gets no special treatment. On X11 a QLineEdit accepts the ShortcutOverride for Ctrl+E because it binds that key to moving to end of line. The window's export shortcut therefore never fires while the field has focus. The fix goes in the same filter, next to the Escape case. On a ShortcutOverride whose keyCombination equals Ctrl+E, I call ignore() on the event and return true. Ignoring it lets the shortcut system fire the window's action. Returning true keeps the line edit from overriding it. I match the whole combination rather than just the key, so that a plain E is still typed into the field. I could subclass the line edit instead, but the override belongs where Escape is already handled.

The test types "cafe" into the filter, answers the save panel with a path, and presses Ctrl+E in the field. It should check that the panel was asked exactly once and that the file was written.